Several test files each define their own copies of the shot-outcome bit values, the win and lose flags, as raw hex literals. If the game's real flag values change, these copies can silently drift. The tests should use the game's own named outcome constants so there is one source of truth.

This result test file declares kOutWin = 0x8 and kOutLose = 0x10 at namespace scope. Its fixture sets game->rules.shotOutcome from these, depending on whether winner is 0. The in-game menu tests, the turn tests and the tutorial flow tests each keep the same kind of private copy. The tutorial tests also have a third bit, kStart = 0x2000. Nothing ties these copies to the values the rule code actually checks. The game probably already names these bits in its rule identifiers header. So I'll include game/Korvane/cGamePlay/RuleIds.h, drop the local constexpr values, and write ruleids::k_outWin and ruleids::k_outLose directly.

I considered aliasing the old short names to the shared constants. That would keep the call sites untouched, but it keeps the duplicate names alive, so I'd rather qualify the uses. The behaviour should stay the same as long as the header's values equal 0x8 and 0x10. That still needs a check against RuleIds.h. The existing assertions on the frame result use the same named constants, so they do not pin this down.